The AI riders' pursuit controller picks its target speed only from how sharply the path ahead turns. On straight rhythm lanes and whoop sections it runs at full speed, launches off the first bump, overshoots the run and lands on the face of a later bump. AI riders should slow down ahead of a run of closely spaced bumps and ride through it at a controlled speed. A single isolated jump should still be taken at speed. The cap should be a tunable pursuit parameter, and it should apply only when the track has terrain.

Today `pursuit_step` walks the path from the nearest sample to the end. At each sample it takes the worst curvature of that sample and its neighbours and turns it into a corner speed, `sqrt(lateral_accel / k)`. It then keeps the lowest speed that can still be braked down to in time, using `sqrt(corner² + 2·braking·d)`. Nothing in that loop looks at ground height. A straight whoop section has near-zero curvature, so the target stays at `max_speed`, and the rider arrives at a rhythm lane far too fast. That is the root cause: the only limit is lateral, and bumps are vertical.

The simplest fix is to add a second per-sample limit and feed it into the same braking envelope, so the existing lookahead also handles slowing down before the bumps. I'll compute a boolean per sample saying whether it lies in a bump run, then clamp `corner` to a new `PursuitParams::rough_speed` there. I considered slowing for every crest, but that would punish single kickers, which riders should hit at speed. So the detector requires a pair of crests close together. I'm also not trying to model flight paths. A fixed speed cap is easier to tune and to reason about.

Detection reads the heightfield with `ground_height_at` at each sample's x/z. A crest is a sample at least as high as the three samples behind it and strictly higher than the three ahead. The strict comparison on one side keeps a flat-topped bump from counting twice. The crest must also rise at least 1 ft above the higher of the lowest points within six samples on either side. Taking the higher low means both sides must drop. If the next crest comes within 60 ft of arc length (`s`), every sample from 40 ft before the first crest through the second crest is marked rough. The 40 ft lead-in puts the cap slightly before the first bump, so the braking envelope also stretches back from it.

Edge cases: paths shorter than seven samples produce no crests. The loop bounds keep the `i ± k` indexing in range. When `track.terrain` is null, the rough vector is all false and behaviour is unchanged. The marking loop starts from index 0 each time, which is quadratic in the worst case but cheap at these path sizes. I also recompute the rough vector on every `pursuit_step`. It could probably be cached per path later, and I should check how often the step runs.

Beyond this, `PursuitParams` needs the new `rough_speed` field, with a default around 32 ft/s. Tests should pin down a few cases:
- a flat track with two 1.5 ft bumps 40 ft apart gives a target near `rough_speed` just before the first bump;
- the same bumps 100 ft apart, or a single bump, leave the target at `max_speed` on a straight;
- bumps under 1 ft are ignored;
- a track without terrain produces exactly the old targets.